pkgtool has no way to turn UTF-8 text into the GBK code page (936), which is the encoding every text in the installer's files is read in. Upcoming work, probably the `release` command, needs that conversion on both Windows and POSIX. It must refuse input that is not UTF-8, and refuse characters GBK cannot represent, rather than quietly altering them.

The system layer is split into a POSIX half and a Win32 half. It already covers folders, temporary files, owner-only files, file identity and terminals, but nothing for encodings. I'm adding one conversion with the same contract on both sides: empty input gives an empty result and true, and bad UTF-8 or a character GBK cannot encode gives false. On Windows I go through UTF-16. MultiByteToWideChar with MB_ERR_INVALID_CHARS rejects malformed UTF-8. WideCharToMultiByte to 936 gets WC_NO_BEST_FIT_CHARS and the lost flag, because the default best-fit mapping would swap in look-alike characters and report success. On POSIX I use iconv to "CP936" rather than plain "GBK", because glibc's GBK lacks the euro sign at 0x80, and I want both halves to agree byte for byte. The output buffer is twice the input size.

The header comment and the declaration in the shared header need updating too. A test should check that a known string like 中文 maps to D6D0 CEC4. It should also check that the euro sign converts, that a non-GBK character is refused, that invalid UTF-8 is refused, and that empty input succeeds.